The soft mask's image XObject stream can only be built from inside build_image. Callers cannot get the mask stream on its own to test it or to reuse it elsewhere. The mask builder should be public and declared in the header next to image_xobject_dict.

Right now mask_stream sits in an anonymous namespace in the source file. It builds a Stream whose dict has Type XObject and Subtype Image, and FlateDecode as its Filter. The stream's data is the mask's data. The only way in is through build_image, which adds the mask to the document before it adds the image and then sets SMask on the image dict. That means a test can only check the mask dict by going through a writer::Document. It also means other code can't build the mask by itself.

My plan is to drop the anonymous namespace and rename the function to soft_mask_xobject, so its name matches image_xobject_dict. I'll declare it in the header with a comment saying it is DeviceGray and FlateDecode. The function body and the order of work in build_image stay the same. I'll update the one call site, and any other references probably need a look. A test should check that the returned dict has Type, Subtype and Filter set, and that the stream data is the mask's bytes.